The form's event handlers are spread out for no benefit. Many of them are trivial one-statement forwarders, such as the five code-box change handlers, the five colour-button click handlers and the frame mouse-move handler. Each one takes three lines, so the real logic around them is buried in boilerplate and the file is harder to scan. The other form source files have the same problem. We want these trivial handlers written compactly so they read as a table, with no change in behaviour.

Right now each of CText1_Change through CText5_Change only calls codeBoxChanged with its index, 0 to 4. Command41_Click through Command45_Click do the same with colourButtonClicked. Frame3_MouseMove only resets Sample31.foreColor to kSample31Colour. Each sits in its own three-line brace block, so ten near-identical forwarders fill about thirty lines between colourButtonClicked and DLinkColor_Click. The need is readability only. Nothing is broken.

I'll put each single-statement body on one line with its signature. That makes the index mapping visible at a glance and a typo in an index easy to spot. A macro, or a table of member-function pointers indexed by control number, would also remove the repetition. Both add machinery and hide the handler names that the event wiring probably refers to, so plain one-liners are the lighter choice. Handlers with real logic, like DLinkColor_Click, Sample31_MouseMove and SampleFont2_Click, stay multi-line.

The same treatment goes to the other form files for consistency: SeteiMynu_Click, Comment81_Click, showFrame, readSetting, txtTOPM_Change and txtLEFTM_Change, and the small menu handlers such as mnufilepro_Click, mnuoptioncharcter_Click and mnuhelpver_Click. I should check whether a formatter config allows short functions on a single line, or the next format run will undo this. There is no behaviour to test. A build plus the existing handler tests, if any, should confirm that each forwarder still passes the same index to the same method.